Undo around event editing misbehaves in three ways. Simply clicking to select an event records an undo entry, even though nothing changes. Recording a drag on one object's row also copies the events of every track under it, and Undo restores those as well. For the algorithm kinds, a drag is recorded but Undo brings nothing back, because they give the buffer no copies of their events. An edit of one object's events should record and restore that object alone, including algorithms. An edit that cannot be taken back should not offer Undo at all.

Today `TKVUndoBuffer::AddUndo` finds the root and trims that composition's records to `MaxRecordsPerComposition`. It then calls `CollectParameters` on the object, which gathers the parameters of the object and everything beneath it, and copies each one's events in the given range. The mouse editing code calls it with the full range (the log reads "undo Edit algo 0..2147483647"). It does so on the press that selects an event, so two selecting clicks leave two entries. A drag on a group's row therefore snapshots every track under the group, and Undo puts those tracks back too, wiping later edits to them. The algorithms return nothing from `CopyTMEventRange`, so their records are empty. The drag test works around this with an `undoable` flag and rebuilds the kind between cases instead of checking the spans after Undo.

I want a second entry point, `AddObjectUndo`, that records only the object's own `GetParameters()`. It first tries the event copy over the whole range. If that yields nothing, it keeps the parameters' state block instead. `kvParametersState` from the preset code probably serialises it the same way presets do. Undo then has to load that block back into the same parameters, probably through `LoadFromStream`. I still need to check that the undo path does this for a `ParmUndoData` carrying `State`. I prefer this over teaching every algorithm to hand out event copies. The block already holds their events, and one fallback covers every kind. I also don't want to change `AddUndo`'s behaviour, since other callers may rely on the whole-subtree record.

Creating the record and keeping it should be shared by both paths. So I split `AddUndo` into building an `UndoEvent` and a keep step. The keep step drops the composition's oldest record when the limit is reached, appends the new one, and posts `WM_UPDATEFRAME` when it is the composition's first record. The new path has refusal cases. With no root, a null object, or an object without parameters, it returns 0 and records nothing. If the events are empty and the block is empty too, it also returns 0. The partly built record must be freed in that case, which is why I hold it in a `unique_ptr` until it is kept. A refused record must not announce a contents change, so Undo is never offered for an edit it could not reverse.

On the editing side, the selecting click should record nothing. A drag that changes an event should make one object-only entry at the release, before the change, whether the press selected the event or it was already selected. A drag that ends where it started still records nothing. The Ctrl right-edge case in the drag test drops from two entries to one. With the `undoable` special case and its rebuild gone, the test can require the drawn spans after Undo for every kind.

In the buffer's own tests, I'll use a group with a track under it. After recording the group, I change both, then undo from the root. The group's pitches should come back and the track should keep its added event. The record should send exactly one `amoContentsChanged` to the root.

For the block path, I'll use a small parameters class whose stream is a count followed by time and duration pairs. The test records it, alters the spans, and checks that Undo restores them. It then makes the class write no block and checks that recording returns 0. `CanUndo` should be false and the signal count should stay at two, one record and one Undo. Recording the parameterless root should also return 0.